The channel list being edited belongs to the list view today. The view holds the list and its undo history, and it also carries the open, reload, save and close-prompt logic. The document, meanwhile, keeps its own path, database and loaded state, and keeps them in step with the view by hand. As a result only one view can ever show a list, and loading and saving are split awkwardly between view and document. The list should belong to the document, so that any number of views can show it and every view is updated when any of them changes it.

Right now CSkylistListView holds an EditorModel by value and reaches the document through an IViewHost. It asks that host whether a list is loaded. The document drives it through a handful of entry points: onReset, clearUndoHistory, onReload, onOpen, save and onClose, plus a private load(bool opening). So the file I/O, the undo-history clearing on Open and the "Saveing Modified Data!!!" prompt all live in the view. Meanwhile the document keeps currentPath_, previousPath_, db_ and loaded_. It has a loadFailed() that puts the old path back onto itself and its database when a load fails. Two objects own halves of one document's state, and that is where the fragility comes from.

The root problem is ownership. The list is document state, not view state. While it sits inside a view, a second view of the same list can't exist. It would need its own copy and would miss edits, undos and reloads made elsewhere. So I'm moving the list into a document class that derives from EditorModel and owns the database, the path, the previous path and the loaded flag. It does open, reload, save, save-as and offer-saving itself. Views register as IListObserver. The document tells them three things: when the detail rows are about to be rebuilt, when the list changed (Edited or Replaced), and when the list now equals its file.

I considered keeping IViewHost and having the host forward notifications to each view. That leaves the multi-view wiring to whoever hosts the views, and it keeps the split state. Observers on the document are simpler, and CSkylisterDoc can observe the same object for its title. The view's constructor takes the document by reference. model() keeps its name but now returns the document. Since that type is an EditorModel, existing callers that edit tokens, record undo entries or mark the list modified should keep working; I still need to check each caller. refresh(bool) becomes a thin call to document_.changed(renumbering). Every view then repaints, not just the one that edited.

The view registers itself with the document. That makes its address significant, so it needs a destructor that removes the observer, and copying must be deleted. Otherwise a copy would be called back without ever having registered, and the original's slot could dangle. loaded() now reads document_.loaded(), so every command is still disabled until a list is open.

Edge cases belong to the document now, but I want to be sure the view copes with them. A failed Open must leave the list, its modified state and its undo history untouched. That works because the file is read into separate tokens first, and the previous database is restored. The view should then get no listChanged at all. Save-as and reload arrive as Replaced, and the view has to reset its shown list just as it does after an edit. listSaved fires from markSaved, including when Open succeeds, so whatever the view shows about the saved state must not assume a reload comes with it. listAboutToChange is where the view should stop the widget reading rows, through the reset notification of IListControl.

Elsewhere, CSkylisterDoc drops its own path, db and loaded bookkeeping and sets the window title from listChanged on Replaced. Wherever views are constructed, the document now has to be passed in instead of a host. Tests should cover several things. Two views on one document both refresh after an edit or undo made through either view. A failed open leaves undo and modified state intact and triggers no view reset. Destroying a view unregisters it, so a later change doesn't call it. Commands do nothing before a list is loaded.